A call to a drive over its registry socket can hang far longer than intended. The 30-second limit applies to each read, not to the whole call, so a drive that sends its answer one byte at a time, each within that window, keeps the caller waiting without end. The host also accepts an answer of whatever length the drive announces, even for a call whose answer can hold nothing like that much. Each call, from sending it to the last byte of its answer, should fail once 30 seconds have passed, and an answer longer than its call can receive should end the call with failure. Tests should pin both behaviours down.

Today `SocketLink::Call` simply chains `wire::WriteCall` and `wire::ReadAnswer` on the connected fd. The only limits come from `Connect`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kCallTimeoutSeconds`, 30 seconds. Those are per-syscall timeouts. Each `recv` that returns even one byte resets the wait. A drive that answers slowly, as opposed to one that goes silent, is therefore never cut off. `ReadAnswer` is also given no bound on the payload length, so the host takes whatever length the answer header announces.

I want one deadline for the whole call, covering the send and every byte of the answer. I'll read it from `::platform::CurrentClock()` rather than from the socket options. Call start time is taken once, and a `wire::TimeLeft` callback returns the remaining milliseconds against `kCallTimeoutMs` (30000). That callback goes to both `WriteCall` and `ReadAnswer`, which have to wait with that remaining time instead of blocking on the socket. Computing `clock.Milliseconds() - start` in unsigned arithmetic before widening keeps it right across a wrap of the 32-bit counter. `SO_RCVTIMEO` is no longer needed. I keep `SO_SNDTIMEO` because on a Unix socket it also bounds how long `connect` waits on a drive that takes no more connections. `ReadAnswer` also gets `wire::MaxAnswerPayload(call)` as a ceiling. The daemon tests' `CallOver` helper calls `ReadAnswer` too, so it has to pass that argument as well.

Going through the clock abstraction matters for testing. A real 30-second wait in a unit test is out of the question. So the test installs a `SteppedClock` that stands still and only moves when the fake drive calls `Sleep(10000)`. The drive thread accepts the connection and reads the whole handshake call, 8 header bytes plus `wire::kHandshakeSize`. It then sends an 8-byte answer one byte at a time and advances the clock by 10 seconds after each byte.

The tricky part is ordering. The clock must only move after the host has actually consumed the byte. Otherwise the deadline would fire on a byte still sitting in the kernel buffer, and the test would say nothing about trickling. `AwaitTaken` polls `SIOCOUTQ` until the drive's unread outgoing count is zero. It also treats `POLLRDHUP` or an ioctl failure as "the peer has gone". It gives up after about 10 seconds of real time so the test cannot hang. After three bytes the clock has moved 30 seconds and the call should fail. Allowing for one more byte sent before the host notices, I assert `sent <= 4`, with `Call` returning false. Resetting the link before joining the thread closes the host end, so a pending `send` or `AwaitTaken` in the drive thread ends instead of blocking the join.

The second test covers the size ceiling. A Close call carries no payload and its answer should carry none either. The drive replies with a 9-byte frame: a zero code, a length of 1 and one extra byte. `Call` must return false. This fixes that the bound comes from the call and is enforced, not just the declared length against the bytes that arrive.

For both tests the file needs `poll.h`, `sys/ioctl.h` and `linux/sockios.h` for the drain check, plus `<atomic>`, `<chrono>`, `<thread>` and `platform/clock.h`. The clock's counter is atomic because the drive thread advances it while the host thread reads it. The clock's destructor uninstalls it so later tests get the real clock back. The existing test that `Connect` refuses anything but a socket should keep passing unchanged.